The player tests spell the host's special values as bare hex literals. The no-key answer is 0xFFFF, Shift+F11 is 0x8700, the yes answer to a stop question is 0x5009, and other files also use F3, F12 and the yes/no question flags. A reader has to remember what each number means, and the same meaning is retyped in many test files. If any of these values turn out to be wrong, every copy has to be found and fixed. The tests should say what they mean, and should take these values from the one place the plugin's contract defines them.

Right now this playback test compares the result of PluginKeyFilter with 0xFFFFu when it expects the filter to swallow a key. It feeds 0x8700 when the user presses Shift+F11 and loads host.askAnswers with 0x5009 so the stop question gets a "yes". Each of the three numbers recurs in some of the key-definition checks, the recording host used by the wine scenarios, the binding guard test and the state-table test. In some of those, F3 (0x3D00), F12 (0x8600) and the ask flags 0x26006 turn up as well. Nothing says these are one set of facts about the host.

I'll use the named values in the plugin's contract header, host_values.h. That means host::kNoKey, host::kKeyShiftF11, host::kAnswerYes, and in the other files host::kKeyF3, host::kKeyF12 and host::kAskYesNo. I considered giving each test file its own local constants, the way the state-table test already has kShiftF11Key and kYes. That would still leave the numbers copied per file. Tying the tests to the contract header means a value is stated once, and the tests check behaviour against the same definition the code under test is meant to follow. Where a file already has local names such as kShiftF11Key and kYes, I'll keep them as aliases initialised from the contract values so their call sites don't churn.

The scope needs care. Only the values with a contract meaning change. The tick counts, 'a', 13 for Enter, and the 0x4700 Home key keep their literals; this file tests Home as an ordinary posted key. The posted-key expectations 0xFFFF8700u and 0xFFFFFFFFu also stay. They are what the plugin posts through the host, a widened form, and not the plain key value, so swapping them for kKeyShiftF11 would be wrong.

The change must not alter behaviour. Every replaced literal has to be numerically identical to its named value. Type also matters: EXPECT_EQ against a uint32_t return was written with an unsigned literal, so kNoKey should probably be unsigned too, or gtest may warn on the sign comparison. askAnswers and questionAnswers hold ints, and the recording host reads an answer into an int32_t, so kAnswerYes has to fit there. I'd want to check that host_values.h declares these with types that fit each use.

No new test is needed. The existing cases should pass unchanged: the held Home key returns no-key before the pause runs out, the Shift+F11 stop with a yes answer leaves the player idle, and a halt is released by Shift+F11 without asking the stop question. If any of them fails, it shows a mismatch between the contract header and the host values the tests assumed.